Several sources are not laid out the way the project's formatter would lay them out. Examples are wrapped string assignments, multi-line switch cases and if/else chains, and constructor initializer lists. Because of this, running the formatter produces unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

In CDialogMain::ShowEmptyHint, the fallback hint string starts on the same line as the assignment to text. The formatter wants the assignment broken after the equals sign, with the concatenated literals indented on their own lines. In DropFiles, the Model case and the default case of the switch over ClassifyDroppedFile are spread over several lines. The formatter collapses short case bodies onto one line. The Image case keeps its block because it contains a conditional. The other touched files show the same pattern. These include the CEngine initializer list, the empty lock_guard scope, if/else chains split onto separate lines, and long expressions rewrapped at the column limit.

I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. The risk is only accidental semantic edits. No case falls through today, so I check that each case still ends in break. The hint text has to stay byte-identical. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would probably be the thing to keep this from drifting again.